The main window ignores the chosen interface language and always shows its built-in English texts, even though Dutch and Russian language files ship with the program. The Options → Preferences command also does nothing useful: it only says the preferences window is not available in this build. The main window should follow the selected language, and Preferences should open the real preferences window.

Right now the TMainForm constructor sets up its actions, sets IsFirstActivation, calls CheckState, and stops there, so the loaded language never touches the main window's captions. actOptionsPreferencesExecute calls a private notAvailable helper, which asks TUserPrompt to show an "is not available in this build" information box. The other dialogs (disk select, scan, recovery, find, about) are getting an UpdateLanguage(this) call at the end of their constructors, or in the about dialog's case just before its final resize. I'll do the same here, placing it after CheckState so the translation is the last thing applied to the built-in texts. Preferences should call OpenPreferences(this) from the settings UI. Since notAvailable has no other caller in this file, I'll drop it and its declaration in the header. I probably need to check that no other file still uses it.

One edge case is texts that CheckState or later state changes set again at runtime. Those could overwrite a translated caption, so I'll look at what CheckState writes. The shipped-language test should create TMainForm with Dutch.lng and with Russian.lng loaded. It should check that the window title matches the file's Caption entry and that every control key in the file names a child that really exists. The screenshot test can render the Dutch main window and the preferences window.